When the movie encoder is fed the same screen picture again to fill a frame slot, it currently scales and converts those pixels into YUV all over again. The output is identical, so that work is wasted. A repeated picture should be encoded without being converted again, which keeps recording cheap whenever the screen is static.

Right now writePicture runs the full path for every usable frame. It makes picture_ writable, works out the letterbox placement, and calls sws_scale into picture_ before encoding at the given slot. A repeated frame shares its pixels buffer, which is a shared_ptr, so I can tell a repeat by comparing that pointer with one I keep. I store a shared_ptr<const vector<uint8_t>> as converted_ and not a raw pointer. Holding a reference keeps the buffer alive, so a freed buffer whose address gets reused can never look like a match.

One edge case is av_frame_make_writable. If the encoder still holds picture_'s buffer, the call copies it, and the copy keeps the pixels. So the repeat check can sit after that call and simply encode with the new pts. converted_ gets set only after sws_scale, and release() resets it. A test should check that a repeated frame is encoded, at its own slot, with identical content, and that a different buffer still gets converted.